Two test-support headers each declare their own TempDir class, and their implementations differ. The sandbox one names its folder from a random number, while the service one uses mkdtemp and throws on failure. The tests should share one temporary-folder helper so the behaviour is the same everywhere and only one copy needs fixing.

Today the sandbox test support declares a TempDir in ardvion::sandbox::test_support and builds its path from std::random_device, calling create_directories without checking whether the folder already existed. The service test support declares a separate TempDir in ardvion::service::test_support and makes it with mkdtemp, throwing a runtime_error if that fails. Both remove the folder with remove_all and ignore the error code. The class bodies are identical; only the construction differs, and the random-number version could, in principle, land on a folder that already exists and later remove it.

I am moving the class into a shared support header under ardvion::test_support. I am not copying one version over the other, because that keeps two definitions that would drift apart again. In each namespace, a using-declaration keeps the existing unqualified TempDir uses in the tests compiling without edits. The two old constructor and destructor definitions have to go from their .cpp files, or the build will not compile. The shared implementation probably should keep the mkdtemp behaviour. A test should pin down that the folder exists during the object's lifetime and is gone, contents included, after destruction.